Opening a VHD or VMDK image by name (a .vhd/.vhdx/.vmdk file, or a VHD(...)/VMDK(...) definition) is refused today with the "no reader" error, even though readers for those formats exist. Such names should open through their virtual-disk readers, while RAID and SPAN definitions stay refused.

Right now CreateDrive throws DvCodeError{0} after setting Msg(181) for anything starting with RAID or SPAN and for any name that Drive::IsVhdName or Drive::IsVmdkName accepts. I want the VHD and VMDK cases to return VHDDrive and VMDKDrive instead, and only RAID and SPAN to keep the refusal. Routing virtual disks through the factory keeps callers unaware of the type. FinishRead probably has to become virtual so the subclasses can finish a read their own way. The header comment on CreateDrive must be updated to say this.

The test CompoundNamesAreNotOpenedAsPlainDrives currently lists VHD(...), .VHDX, .vmdk and VMDK(...) names alongside the RAID and SPAN ones. Those names will no longer throw, so I drop them from the loop and leave a note pointing to VirtualDiskTest, which covers the virtual-disk drives. The loop still pins that the three RAID/SPAN names throw and that LastErrorText matches Msg(181).